ADPCM WAV files whose block size is larger than their samples need are wrongly refused. The loader checks each block's predictor (MS) or step index (IMA) where the block would start by the declared block size. The decoder, however, reads blocks back to back, each only as long as its samples. The validation should look at the bytes the decoder actually uses, and the tests need to build such padded files to prove it.

Right now `adpcmWav` always sets the block size to 256 per channel and, when `samplesPerBlock` is zero, derives it from that. So no test can produce a file whose block size is other than 256 per channel. I'll add a `blockAlign` argument that falls back to the current 256 * channels when it is zero, so existing callers keep their files. Whatever declaration the other tests compile against probably needs that argument defaulted to 0. I also need a way to plant one byte inside the data chunk. I'll walk the chunks from offset 12, reading each 4-byte little-endian length, until I reach "data", and write the byte relative to its payload. Using `at()` means an offset past the end throws instead of silently corrupting memory. The walk doesn't skip odd-length pad bytes, which is fine for the files these helpers build.

The tests should pin down padded files that load and play. With 257-byte blocks, MS with 500 samples needs 256 bytes per block and IMA with 505 also needs 256. I put an out-of-range value where block 1's MS predictor (offset 257) or block 2's IMA step index (offset 516) would sit if measured by block size. Those bytes are never read as a predictor or step index, so the files must load.